Reading a job file is not robust against malformed or oversized input. The whole file is loaded into memory before its size is checked, so a huge file costs its full size in memory before it is refused. A job file nested tens of thousands of levels deep is parsed anyway, and the later walk over the document that looks for clear-text passwords recurses as deep as the nesting and can crash the process. Job files should be refused by size before they are read and refused when nested too deeply, each with a clear message. Parse errors must still never quote the file's contents.

ReadDocument opens the file with an ifstream and copies all of it into a string through istreambuf_iterator. Only after that does it compare the length with kMaxJobFile, so the limit protects nothing: the memory is already spent. It then calls json::parse with no depth limit. FindClearPassword, and probably the other walks over the document, recurse once per level. A comment field holding thirty thousand nested objects therefore turns into thirty thousand stack frames. The current parse-error message reports only e.byte, which keeps any password out of the error, and that property has to hold after the change.

Rather than bolt a stat call and a depth counter onto this function, I'll use the shared helpers in projects/BoundedRead.h and projects/BoundedJson.h. ReadWholeFileCapped refuses the file by its size before reading it. CannotOpen keeps the existing "cannot open the job file" text, and every other outcome goes through BoundedReadMessage, prefixed with "the job file". ParseJsonBounded limits the nesting depth, and with quoteDocument set to false it leaves the parser's text out of its message. It reports failures as KeloError, so the catch changes from json::parse_error to KeloError and uses e.what() as the error. I'll note on FindClearPassword that its recursion depth is now bounded by the parser. The fstream and iterator includes are then no longer needed. The fleet results reader has the same unbounded ifstream pattern, so it should switch too. It reads line by line with a per-line cap, because a results file can grow large even though no single line is.

The refused-file tests should cover three cases. A document nested 30,000 objects deep inside a comment must be refused as nested deeper than 64 levels. A file with a string of 4 MiB must be refused as larger than 4 MiB. Invalid JSON containing an unquoted secret must still say "is not valid JSON (at byte" and must not echo the secret.